Paging through human tasks on the board, and building the task list, can misbehave once the collected output grows past its size budget. The remaining-budget calculation underflows and turns into a huge value. Reads should instead shrink sensibly when the budget is used up, rather than being sized as if unlimited room remained.

In both paging loops the next read size comes from NextReadSize, which is passed how much budget is left. That amount is computed as budget minus items.size() in one loop and budget minus list.size() in the other. Both operands are probably size_t, so once the accumulated output passes budget, the subtraction wraps to an enormous unsigned value. NextReadSize then sees almost unlimited room and can ask ListHumanTaskPage for a much larger step than intended, or grow the list step well past what the budget allows. The fix is to clamp the remaining room to zero when the size has reached budget, and compute it before the call in each loop.

I clamp at the call sites rather than change NextReadSize's signature to a signed type. That keeps the helper's contract intact, although how it behaves when given zero room still needs a look. A test should drive output past the budget and check that the next requested step stays small, not huge.